The installation record has to keep the full name of every file that setup writes. The file-system layer has no way today to turn a relative or dotted path into an absolute Windows path. Setup needs such a name, in the same form GetFullPathNameA gives, so that it points to the very entry that was created.

The FileSystem interface offers directory queries and FormatMessage, but nothing resolves a path against the current directory. The installation page is about to hold a recorder that logs what was written, and it needs absolute names. So every implementation needs a GetFullPathName. Win32FileSystem wraps GetFullPathNameA and grows the buffer once when the result is longer. The fake takes out `.` and `..` against its own currentDirectory. The forwarding filesystem passes the call through, and the native one returns the path unchanged. The machine filesystem can give a relative path a Windows name only when the current directory lies on one of its drives. I also have to #undef the Windows macro.

The contract test should pin down three things. First, "Sub\..\.\a.txt" collapses to Path("a.txt"). Second, an empty input gives an empty result. Third, and most important, the full name of a freshly written b.txt is still found by FindFirstFile on every machine, so the recorded name really names the same entry.